The tests locate the generated game content through the QV_GAME_DIR compile-time macro, used directly in many test files. The wanted outcome is one shared way for every test to find the built game folder, so that changing how that folder is located touches a single place rather than each test.

In this file, the SDL clip test builds the path to anim/morvath.mpg from QV_GAME_DIR. It skips when that clip is missing and hands the same macro to SdlPlatform. Many other tests use the macro the same way: harness default arguments, station and event picture loaders, TempGameDir's symlink loop, the boot skip check. Some wrap it in std::string or std::filesystem::path first. Because the macro is spread everywhere, its location policy cannot change in one place. I'll route every use through a helper in the test harness, BuiltGameDir(), which the string concatenations and default parameters suggest returns a std::string.

Here I include the new header and swap both uses. The skip-when-absent check stays. Because BuiltGameDir() is a function call, it works as a default argument in Harness, Docked and PlayedBridge. Whatever defines the macro for the helper still needs a look. The existing tests should pass unchanged, which pins the behaviour down: the same folder is found as before.